The main window has no way to practise reciting the verses shown in its pane. A user wants Ctrl+R to open a recitation window next to the main window. That window should quiz them on the entries, mark their answers, bring back missed items, and export results. It matters because memorising the verses is the point of reading them.

The main form already has a find window. It is held in m_findWindow, exposed through FindWindow(), built lazily by OpenFind, and bound to Ctrl+F in the constructor with the shortcut helper. Recitation should follow the same shape. I forward-declare TRecitationWindow in the header and add an OpenRecitation method and a RecitationWindow() accessor, with a member pointer that starts as nullptr. The source file creates the window on first use as new TRecitationWindow(this, Memo2), so it reads the pane's current text, then calls Open(). Constructing it eagerly in the constructor would cost work for users who never recite. It would also break a test that expects nothing of recitation to exist before its first use.

Alongside this, EntryKey needs the section title in it. Numbers and names probably repeat across sections, and without the title, missed items would collide. Tests should pin down several things. Ctrl+R opens the window beside the main form. Nothing exists before that. An edited pane keeps the run.